The main window can show a run in its 3D view, but it cannot save that run as a movie. Users want a "Record" toggle in the view toolbar. Pressing it asks where the movie should be written, and the next run is then recorded to that file. Errors must be reported to the user and must not end the run. Tests need a way to supply the file path without a dialog.

At present the window owns the filament lines, the space frame and the bacterium sphere itself. It builds them in CreateSceneObjects, and ShowScene and BuildSpaceFrame fill them in. A recorder would have to draw the same world to produce frames. So I'm moving those objects into a scene-building class that the window owns and passes observations, the box size and the bacterium style to. A recording can then probably reuse that class rather than copying the colour and vertex code. The constructor creates the recording over the session. The file prompt is a replaceable function, so tests can answer it, and the recording's Failed signal goes to Report as an error.

Destruction order matters. The session stops a running run and waits for it. That run observes the recording, so the recording must outlive the session. I therefore declare Recording ahead of Simulation, which destroys it afterwards, and I note this in the destructor comment. If the user cancels the path prompt, the Record button un-checks itself. The button is disabled during a run. EndRecording needs to know whether the run was stopped or failed, meaning an error occurred or the time ended short of TargetTime. Tests should check that cancelling the prompt leaves nothing armed and that a failed start un-checks the button. They should also check that closing during a recorded run tears down cleanly.